Every dose computation asks coverageFactor for a Student-t coverage factor, and today that means a full bisection of the t upper tail each time. This is slow for such a frequent call. It should be much cheaper, while still matching the exact quantile closely for any degrees of freedom, fractional ones included.

Right now coverageFactor returns kCoverage once dof is not below 1e4. Otherwise it hands (1 - kCoverageProbability)/2 and max(dof, 1) to studentUpperQuantile, which bisects the tail. The comment in the new path puts that at about eighty evaluations. Since every dose calls this, I want a quick root-finder. The plan is to start from the Cornish-Fisher expansion around the normal quantile z = kCoverage, then take Newton steps on studentUpperTail(t, nu) - p. The density comes from the lgamma ratio. I stop once a step is at most 1e-12 of t. Just tuning the bisection would still cost dozens of tail calls. Newton from a close start needs only a few.

For the edge cases, nu gets clamped to 1. A step that turns t non-finite or non-positive, or failing to converge within 30 iterations, drops back to studentUpperQuantile, so the result never gets worse than today's. The test should keep the existing table check. It should also check that coverageFactor agrees with studentUpperQuantile to a relative 1e-9 for each table dof, for dof times 1.37, and for dof plus 0.5, skipping any nu at or above 1e4. This means the test needs the Distributions header.